Start-up of our programs misbehaves in a few ways. If a program is launched with standard input, output or error closed, the next file it opens takes that number and can receive text meant for the terminal. With no font installed, the window opens and every label is blank instead of the program saying why. When the screen cannot be opened, the message does not mention that `--headless` runs without one. A program with no window of its own cannot choose its exit code for "no screen". Running out of memory ends in an uncaught exception. Each of these should end cleanly, with a clear reason printed.

Today there are two RunProgram overloads. The argc/argv one parses the layer's options, prints the parse error and returns 2, then hands off to the overload taking a name, Options and the program's own arguments. That one calls Start, and if Start fails it prints "the screen could not be opened" and returns 2. Otherwise it joins the arguments into a UTF-16 command line, calls winMain and then FinishRun. Nothing in this path checks the standard descriptors, looks at fonts or catches exceptions, and the no-screen code is always 2.

The descriptor problem comes from POSIX handing out the lowest free number. If fd 1 is closed at launch, the first file we open becomes fd 1 and stdout writes go into it. I want a small public helper, KeepStandardStreams. For fds 0 to 2 it tests each one with fcntl(F_GETFD). Any that is closed gets /dev/null, read-only for input and write-only for the other two. Because the lower numbers are filled first, open usually returns the very fd I want. I still dup2 and close when it returns a different number. The helper returns false when stdout was the one closed. The RunProgram path ignores that result, since a windowed program's output is not its result. The command-line query tool can call the helper itself and fail, because its results are its output, so the helper has to be reachable from the platform header.

For fonts I check fonts::TextCanBeDrawn before Start. That way a machine with no fontconfig fonts gets a one-line reason and never opens a window full of empty text. Both this failure and a failed Start return a new noScreenCode parameter. It defaults to 2 in the header, so existing callers keep their behaviour, while a program without its own window can pick a different code. When the backend is not Headless, the screen message gains a hint about `--headless`.

The body moves into an anonymous-namespace Run, and the named RunProgram wraps it in a try that catches std::bad_alloc. At that point the run's state is half built, so returning normally and letting exit handlers or destructors write anything is risky. Instead I print "not enough memory", flush with fflush(nullptr) and call std::_Exit(2). I narrow the catch to bad_alloc on purpose: other exceptions are bugs and should not be hidden. The argc/argv overload keeps returning 2 for bad options. It now computes the program name once and forwards noScreenCode. The header comment about "2 ... when the screen cannot be opened" needs to mention the new code.

Tests should pin down several things. A run with stdout closed must not write into a file it opens. With no fonts available, the run prints the font reason and exits with the given noScreenCode. A non-headless screen failure message includes the `--headless` hint, and the default noScreenCode stays 2. Query-side behaviour for a closed or full output belongs to that tool's own tests.